The view history's Undo/Redo only knows drawing and Move Center. Every other undoable action (Simulate Depth, Clear, Cut, Paste) has to be undone by whatever code set its kind. The history also reaches straight into the view's fields. I want each undoable action to plug its own undo, redo and Edit-menu text into the history. The history should no longer depend on the concrete view class, so each part can be tested and extended on its own.

Today CViewHistory::Undo switches on doc.m_undoKind. For drawing it rewrites m_shownCount and m_undoShownCount, notifies the slider and picks between RedrawFromUndoImage and Regenerate. For Move Center it swaps centers. Every other kind falls to a default that does nothing. MenuState returns UndoMenuFor(kind) unconditionally. The class holds a CDaubrixView& and touches its members directly.

I'll give the history a table of steps indexed by undo kind, filled through a Register call. Each step reports its kind and supplies Undo, Redo and Menu(redo). Redo kinds map to their undo slot by subtracting kRedoDrawing - kUndoDrawing. Undo flips m_undoKind first, then calls the step. MenuState falls back to UndoMenuFor when no step is registered, and Undo simply returns then.

The reference becomes an IHistoryTarget that exposes Doc, ShownCount and NotifyHistoryChanged. That keeps the history off the view's private state. I prefer this to adding more switch cases, because those would each need more view internals. Register has to ignore out-of-range or kUndoNone kinds, and StepFor has to reject them too.

The tests switch to ShownCount, BrowseTo and UndoImageCount. They should still pin the floor behaviour, the between-boundaries case, the replay below the undo image, and the menu text.